Relative addresses written in files are read by two different rules. A page's src or href is trimmed, and a "%" that starts no escape just leaves the address undecoded. An address with a scheme, or one that does not decode to UTF-8, is taken as a path. A manifest's href, by contrast, is refused with a stated reason in those cases. Both should follow one reading with the same refusals. The check that a file below a root is reached through no symbolic link should also become something other walks can reuse.

Today `ResolveReference` in the page code cuts the reference at "?" or "#" and trims it. It then decodes it with `DecodeUrlStrict(...).value_or(address)`, so a bad escape silently falls back to the raw text. It turns "\" into "/", resolves against the folder, and swallows the refusal as an empty string. `HrefPath` in the manifest import does more: it refuses an address with a scheme, a bad escape, an empty path, or a decoded path that is not valid UTF-8, and it keeps the reason for the problem report. But it neither trims nor takes a folder, and it does not turn "\" into "/". I'll make one function in the path utilities that takes the address, the folder where it was written and a refusal string. It trims, refuses a scheme, decodes strictly, checks emptiness and UTF-8, replaces backslashes and resolves `folder + path` through `ResolveRelativePath`. The page side passes its folder and drops the reason. The import passes "" and keeps reporting it. This replaces the two near-copies, so neither drifts from the other again.

`IsPlainFileBelow` hand-splits on "/" and lstats every component. I'll pull the walk out as a function that returns the first symbolic link from base to `base / relative`, or empty when there is none. It does not look at base itself, and it lstats each component, the last one included. It stops with empty at a missing component or a non-folder, and it treats ".." as a step to the parent, as the system would. `IsPlainFileBelow` then checks that relative is non-empty, that the root is a directory by `symlink_status`, that the walk finds no link, and that the final path is a regular file by `symlink_status`. The includes move accordingly: `<sys/stat.h>` and UrlEncoding leave the page code, and Text and UrlEncoding leave the import.

The tests should pin both readings. For addresses: a query, fragment and escape; surrounding blanks and backslashes with ".."; a UTF-8 escape; leaving the base, including through a "%2E%2E" escape; a bare "%"; a non-UTF-8 escape; an http scheme; and "#top" alone, matched by a word of each refusal. For the walk: plain paths, a missing component, empty relative, a folder link reached first or alone, a link to a file, a self-looping folder link, and a path running through a file.